The upgrade test uses a step that adds an extra index, 在庫表_code, to the main database. Files are now checked against the known Stolva table layout, and an extra index reads as a foreign structure. The test should run an upgrade step that changes data, not structure, and still prove the step actually ran.

Today olderFileIsUpgradedNewerRefused builds a Store::Upgrade named "index by code" that creates an index on 在庫表. It then checks that user_version rose by one on both Main and Work, that the index exists in sqlite_master, and that 品名 in 商品マスタ is still "a". With the new schema signature, built from tables(), sheetTotals() and sheetVersions() and compared against mainReference(), an index outside that set reads as an extra definition. Restored copies are already judged this way, and other code may judge files the same way, so the upgraded file no longer looks like a Stolva ledger. Any later use of the same directory in this test could then fail for that reason instead of the one under test.

So I am swapping the step for a data-only one: "names marked" appends '!' to every 品名 in 商品マスタ. The structure stays equal to the reference, and the effect is easy to observe. The test then checks that both user_version values reach current + 1 and that 品名 reads "a!", which shows the step ran exactly once. The sqlite_master index check goes away. The part after that, where a newer file is refused and left as it is, stays the same.